Every entity kind's Add* maker (solid, circle, LW polyline, MText, arrow and others) fills in the same common settings field by field with its own copy of the same lines. This duplication invites drift. The makers should build these shared settings in one place, with the entities they produce staying the same.

AddSolid builds a TEntitySettings by hand. It sets LineWeight, Visible as the inverse of Hidden, LineTypeScale, Extrusion, Thickness and TypeCode = etSolid, then hands the struct to List.AddNew<TSolid_>. AddCircle, AddLWPolyline and AddMText repeat the same six assignments and differ only in the type code. AddArrow does the same but skips Thickness. I want a single inline helper next to TEntitySettings that takes the type code and these values and returns the filled struct. Each maker then becomes one line. Extrusion defaults to kZAxis and Thickness to 0.0, so AddArrow can leave Thickness out.

The point to check is that the result does not change. The helper must invert Hidden exactly as the old code did. Leaving Thickness at 0.0 for arrows assumes that TEntitySettings' own default for Thickness is also zero. I still need to check that, because the old code never set it. Any other Add* makers probably want the same treatment. A test should build a solid with Hidden true and false, a non-default scale, extrusion and thickness, and then check that each field and etSolid come through unchanged.